Slanted lines from the GUI's DrawLine should look like their axis-aligned counterparts: a band of the requested thickness centred on the segment, measured perpendicular to it, with square ends that stop exactly at the two endpoints. Drawing code depends on that geometry.

The existing test checks that a line is a band centred on the segment, but only for horizontal and vertical cases. It also checks that a zero-length segment or a zero thickness lights nothing. I want the diagonal case held to the same rule. The half-width must be taken along the segment's normal, not along x or y. Offsetting only along an axis probably works for axis-aligned segments but gives the wrong width on a diagonal. The band must also end flush at a and b, with no caps or overshoot along the direction.

My plan is to normalise the direction, rotate it to get the normal, and scale it by half the thickness. The band is then the quad built from a and b pushed out either side. The existing early-out for a degenerate segment has to stay in place so the normalisation never divides by zero.

The new test draws from (100,100) to (200,200) at thickness 10, which is 5 either side. The centre pixel and a pixel about 2.8 off the segment should be white, and one about 7.1 off should be black. Pixels just past either endpoint along the diagonal should be black.